The Personality texts read poorly. Too many sentences open with "You", some anecdotes are flat or unclear (the fern that "arrives on her doorstep", the branch office that merely "gets new hours"), and the intro loosely says the number comes from "summing the consonants" rather than the consonants' values. I want a copy-editing pass over the intro and the numbered descriptions so they are more varied, vivid and precise, matching the tone of the other text sets. Each string must keep exactly its current length, because the existing size checks pin it.

Each entry in this file is an inline constexpr std::string_view built from adjacent string literals, and each is followed by a static_assert on its size: 203 for PersonalityIntro, 351 for Personality1, 338 for Personality2, and so on through 354 for Personality22. Those assertions are the hard constraint on this work. Whatever the reason for the fixed lengths, probably layout or storage elsewhere, I am not going to change the numbers. Every rewrite has to land on exactly the same character count.

The main weakness is rhythm. Paragraphs like Personality4 and Personality7 are chains of "You do X. You do Y." sentences, so they read like a checklist. I will recast some sentences so the subject is something else: "the spare keys and the hardest client are yours", "Your speech and decisions are never rushed", "Your clothes are casual". In Personality7 I will fold the party scene into one sentence led by the host, and in Personality9 I will open with "Slow to take offense". The meaning stays the same, but the openings vary.

Some details also need to be sharper or clearer. The Personality2 fern sentence is hard to follow, so I will make the giver explicit: in August you bring a friend the potted fern she admired in April. In Personality8, "new hours and a new filing system" is a weak picture of decisive change, so the office moves downtown and goes paperless instead. Personality1's "seldom back down" becomes "argue for your answer", which follows on from the raised hand. In Personality22, "seem to have time to listen" only half explains why colleagues drift over, while "seem in no hurry" ties it to the calm described earlier. In Personality9 I am replacing the check-paying anecdote with lending money and tearing up the IOU, which shows the same generosity more directly. The intro will say the number is "the total of the values" of the consonants, which is more accurate than "summing the consonants". The Soul intro is getting the same wording, so the sets stay consistent.

I considered loosening the size assertions to allow freer rewriting, but the tight lengths look deliberate. Keeping them unchanged also means nothing downstream has to be re-checked. So I will tune the wording until it fits, trimming a word in one place ("the habits only friends know") and adding one elsewhere ("one by one", "along").

The edge cases are mechanical, and they are where this kind of edit usually breaks. Adjacent literals concatenate with no separator, so every line break has to keep exactly one space, either at the end of one literal or the start of the next. Otherwise words run together or a double space appears, and the length can still come out right. Apostrophes must stay plain ASCII, because a typographic quote is more than one byte in UTF-8 and would change the size. Punctuation changes like removing a comma in the Personality5 sentence also count. I will count every string by hand and let the compiler confirm.

The static_asserts are the real test. If the build succeeds, every length is right. They do not catch a missing or doubled space, though. A small unit test should check each Personality string for double spaces, a leading or trailing space, and a non-ASCII byte. Ideally the same test covers the Soul, Life Journey and colour description strings being edited alongside this file.